Edits to the loaded model (linking and pivots, names, colours, show and hide) cannot be undone. They should be undone and redone in turn with the animation's steps, in the same single history. Model steps must not make the animation look modified, and loading a new model must not change the animation's modified flag.

Today TAnimHistory holds only document steps, each a frame delta plus names and states. IsModified just compares Saved_ with Index_, and Clear resets both to zero. I plan to let a TAnimStep carry a shared External object that undoes and redoes itself, and to count its size in Bytes. Once such steps share the list, comparing indices is no longer correct, because undoing a model edit would mark the animation dirty. So IsModified will scan the steps between the saved index and the current one, in either direction, and report a change only if one of them is not External. A Saved_ below zero means the saved state is unreachable, and that always counts as modified.

Loading a new model leaves the model steps pointing at dead components, so the history has to be dropped. Clear would also wipe an unsaved animation's modified flag. Restart therefore reads IsModified first, clears, and sets Saved_ to -1 if the document was modified. The controller's Swap must dispatch External steps, and ClearModel must call the restart. Tests should check three things. First, undoing and redoing only external steps keeps IsModified false. Second, a document step mixed in between makes it true. Third, Restart keeps the flag as it was.